The recommend screen tests carry their own copy of the setup every screen test needs: starting the sample service and pointing the app at it, clearing faults, reply bodies and request logs, resetting the image loader, installing a test clock and the app theme, opening and tearing down the test window, and waiting for replies to settle. That copy drifts from the other screen tests. Worse, when settling times out inside a helper, the test body carries on as if it had settled. The tests should share one fixture, and a settle failure should stop the test where the test body waits.

RecommendTest owns a SampleService, a TestClock, a TestWindow and a ScopedTheme. It wires them up by hand. initTestCase starts the service, rewrites AppSettings servers and points manager() at the service's base URL. init resets a handful of AppManager fields, clears the service's faults, reply bodies and request log, resets ImageLoader, makes a fresh clock, saves the theme and installs AppTheme. cleanup undoes this in a set order: window first, then settle and deferred deletes, then theme, clock and the device profile. This is the same work every screen test needs, and it belongs in one shared place.

The subtler problem is settle(). It is a void member that wraps QTRY_VERIFY_WITH_TIMEOUT. When the wait fails, that macro returns from settle(), not from the test slot, so the test records a failure and keeps running against a half-settled screen. The later failures that follow only muddy the report. So I want settle to report whether it succeeded. Test bodies then use a macro, SETTLE(), that returns from the slot on failure. Helpers decide for themselves. In appear() I return early, because advancing the clock after a failed settle means nothing. In openHome() the failure is already recorded and the caller expects a pointer back, so I discard the result on purpose with (void) and a comment saying so.

The plan is to have RecommendTest also inherit from a ScreenTest base that owns service, clock and window. Fixture calls replace the hand-written blocks: startService(), resetState(), useAppTheme(), openWindow(profile) and tearDown(). servicePath() and tagUrl() keep using the same member names, so they still compile once those members move into the base. Making the base a mix-in next to QObject, not a QObject subclass, keeps moc and the private slots as they are. I keep home as a QPointer in this class, since it is specific to this screen.

Some things need checking against the base rather than assuming. resetState() has to cover everything init used to do: prepareData, clearing isUserLogin, accessToken, isCustomItemChange and isHistoryChange, the service clears, ImageLoader::resetShared, the new clock, and manager().clearSentRequests(). If any of these is missing, tests start leaking state into each other. tearDown() has to keep the old order. The window has to go before its pending deletes are flushed, and the theme and clock have to be dropped after that. The device profile must end up back at iPhone4Inch. init still does the screen-specific work after resetState(): the urlDictionary entries, tagsArray, the UserDefaults key, the tag files and the empty history behaviour.

Two tests build the window themselves to hold a reply first: replyReachesTheHomeThatAsked and sectionsBeforeTheReply. These switch to openWindow() with the default profile. Their trailing settles become SETTLE(), and so does the one in guideChoiceIsStored. The includes for SampleService, Scheduler and ScopedTheme can go once the base header provides them. Probably something else still uses Scheduler, so I'll confirm the build.

What the tests should show is that nothing changes: every slot passes as before and passes in any order, which proves the shared reset is complete. A quick check is to hold a reply with noAnswer and never release it. The slot should then stop at the SETTLE() with one failure, not go on to fail on the banner lookup.